Order text that labels each party with tortoise-shell brackets, like 〔注文者〕 and 〔届け先〕, with name, postal code, address and phone all on one line, is not parsed correctly. The destination block should yield the recipient's postal code, address, name and phone like other bracket styles do.

Right now isValueSeparator accepts ':', '=', ']', '】', '>', ')', '》', '〉', '」', '』', '≫', '»' and word blanks as the end of a heading label, but not the closing tortoise-shell bracket '〕'. So in "〔届け先〕横山 冬美…" the label probably never ends at '〕' and the destination heading is likely not recognised. The smallest fix is to add '〕' to the existing separator set, next to the other closing brackets, rather than writing a special case for this bracket style. Whether the opening '〔' is already stripped or tolerated by the heading matching still needs a look.

The test data function headedBlocks_data needs a new row for this style. Both parties sit on one line each, and full-width spaces separate the name, the postal code and address, and the phone, while an ordinary space follows the postal code. The row should pin that the destination, not the orderer, wins: postal code 760-0023, address 香川県高松市寿町3-3-8, no second address line or extra field, name normalised to 横山　冬美 with a full-width space, and phone 087-310-2020.